When FILE is a directory, subsetmax reports it differently depending on the system. Where opening a directory fails, the user gets a "cannot open" message with that system's error. It should give one consistent "is a directory" report everywhere, as Linux already effectively does when the read fails.

Today run calls open_read and, if the fd is negative, prints "cannot open" with strerror(errno). On POSIX, ::open with O_RDONLY succeeds on a directory and the later read fails with EISDIR. On Windows, _wopen refuses a directory, so the user sees some other errno. I want to add a platform-level is_directory next to open_read in both branches of this file. On Windows it checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, treating INVALID_FILE_ATTRIBUTES as false. On POSIX it calls ::stat and tests S_ISDIR. Asking the filesystem after the failure is simpler than guessing from one platform's errno.

In run, errno must be saved before is_directory runs, because stat can overwrite it. A directory then gets "cannot read" with strerror(EISDIR). The header needs the declaration, and UTF-8 paths go through wide() on Windows. A test should give a directory as FILE and check the message, and also check that a missing file still says "cannot open" with its own error.